Every loop over the optional CSV files of a constructor backup (kanri, album, detail) first makes a full copy of that file's rows, and each loop repeats the same spelled-out empty-vector fallback. Backups can hold many rows, so this copying is wasted work in the backup, restore and import paths. Iterating a file's lines should read the rows in place, treat a missing file as having no lines, and be expressed the same way at every call site.

Today ConstructorSnoOf, ImportBackupCsv and the restore pass all iterate files with `csv.kanri.value_or(std::vector<CsvRow>{})` and similar. value_or returns by value, so even when the file is present the whole vector is copied into a temporary before the range-for starts. The copy stays alive for the loop, so nothing dangles, but it costs an allocation and a copy of every row each time, and the long fallback expression is repeated at each site.

I'll add one free function next to ReadConstructorCsv, declared in its header with a short comment. It takes the optional by const reference and returns a const reference either to the contained vector or to a function-local static empty vector. A static empty vector beats returning a pointer or span because callers keep the plain range-for shape, and it beats keeping value_or because it doesn't copy. The catch is that the result refers into the argument, so it must never be called on a temporary optional. At every current site the ConstructorCsv is either a parameter or a local that outlives the loop, so this holds. The static empty vector is never modified, so sharing it is harmless. While I'm in the restore and backup passes, I'll also drop the `window_` members that nothing reads. Their constructors still use the window to build backupRows_.

A test should check that a missing kanri, album or detail file gives zero iterations, for example that ConstructorSnoOf returns no sno. It should also check that a present file yields exactly its rows in order, and that the restore pass still filters detail and album rows by kno as before.